The predef editor works on one big shared state record. Each predef is a flat array of numbers whose last places hold its width and height. The editor finds its drawing through a "work slot" index that must stay in range. Separate fields hold the file name, the entry being edited and whether this is an edit at all. This makes the editor hard to test and easy to get out of step. I want the list of predefs and the drawing in progress to be separate, self-contained pieces with named fields. Starting, clearing, painting, extent measuring and the list-full and no-selection refusals should behave as they do now.

Today `start_new_predef` and `start_edit_predef` take the whole `State`. They pick `work_slot = n`, one past the last list entry, as scratch space inside `predef_store`. The edit path copies `predef_store[s]` into that slot and records `edit_slot`, `file_name` and `editing_existing` alongside it. `clear_editor` and `paint_editor_cell` then reach into `predef_store[state.work_slot]`, guarded by `valid_slot`, and write width and height into `kPredefWidthValue` and `kPredefHeightValue`. Every caller has to keep `work_slot`, the list length and the store in step. A bad `work_slot` makes painting quietly do nothing.

The cause is that the drawing in progress has no home of its own. It borrows a slot in the list's backing array. So I am giving the editor a `PredefDraft` that owns its grid (cells plus the width and height texts) and a `Predef` value with `codes`, `width`, `height` and `name`. It also gets an `edits` field that is empty for a new predef and holds the entry's index when editing. The list becomes a `PredefLibrary` with `isFull`, `selected`, `selectedIndex` and `preview`. Both live in a `PredefWorkspace`. I could have kept `State` and only wrapped the slot access in helpers, but the scratch slot would still be part of the list's storage and the range guards would stay. A value type removes them entirely.

`State` still carries `layout`, so both start functions take the state and the workspace. The rest of the editor functions take only the draft. `paint_editor_cell` becomes `(brush, draft, k)`, so its bounds check only has to cover `k` against `kBlockCells`. `measure_extent` takes `BlockCodes` and uses `kBlockRows` and `kBlockColumns` in place of the file-local `kColumns` and `kRows`. That is also why `<limits>` and the predefstore include can go.

There are edge cases. `start_new_predef` still refuses with `ListFull` when the library is full, because a save needs a place in the list. The scratch slot is gone, so "full" now only means that, and `isFull` must encode it correctly. `start_edit_predef` must still check for a selection before fullness, so it reports `NoSelection` first. Starting a new predef must clear the name along with the codes by assigning `Predef{}`, and reset `edits`. Editing copies the selected predef whole, name included, in place of setting `file_name`. The editor grid keeps only the preview's pictures, with borders and sizes from `clear_editor`, as the existing comment says. `clear_editor` should set the codes to blank and width and height to 0 unconditionally, since there is no slot to be invalid.

Other code follows. The session drops `state_init` and loads through `predefs_.library.load`. `editorCell` and `setEditorCells` read and write the draft directly and lose their work-slot guards. `useSelected` asks the library for the stamp. The save and list code probably still index `predef_store` and read `file_name` and `editing_existing`, so they still need a look to save from the draft and use `edits` to decide between replacing and appending.

For tests, I want the editor fixture to check extents through `work().width` and `height` and through the draft's text fields. Painting a glyph and erasing should update codes and extent. Starting new after an edit should leave an empty, unnamed draft. Start-edit should bring the selected entry's codes and its index into the draft. The save tests should snapshot entries, selection, preview and the draft, so a refused or failed save is shown to leave all of them untouched.